The screenshot helper that picks, for each set of buttons a failed update can offer, the error with the longest prompt still groups errors by the prompt's own button-kind enum. Now that the update prompt is built from the controller's notion of what the launcher offers after an update, the helper should group and look up by that offer instead. It needs to keep picking the same three representative errors.

Today longestRetryPrompts walks every error code from InfoQueryFailed through Unknown and calls updateResultPrompt for each. It keeps, per prompt.kind, the code with the longest text in a QHash<int, int>. It then returns the winners for YesExitDiagnostics, YesExitCheckFiles and YesExit, in that order. The prompt no longer carries a kind. updateResultPrompt now fills prompt.offer from LauncherController::offerFor, and the button choice hangs on Offer::RetryExitOrDiagnostics, RetryExitOrCheckFiles and RetryOrExit. So this helper has to follow the same key.

I key the map on LauncherController::Offer directly, using a local Offer alias. I use a QMap rather than a QHash, probably because the enum class has no qHash overload, while QMap only needs ordering. The -1 sentinel stays, and it is safe because real codes in the range are not negative. The return order of diagnostics, check-files, then retry-or-exit stays the same, so callers that shoot these prompts are unaffected. The helper only looks up three of the offers, so whatever offer a code in the range maps to beyond those does no harm. The table test already pins which offer each code yields.